Two places in the drive engine keep their own per-drive lock table. The device bay and the disc-mount code each carry a map from drive letter to a lazily created mutex, plus a helper that creates the lock on first use under the module mutex. The code is identical in both. The mount code also walks that map to find every drive it has ever locked. The per-letter lock behaviour should live in one shared piece so both modules stay in step and a fix to one is not forgotten in the other. The behaviour must not change.

Today each module keeps a std::map<char, std::unique_ptr<std::mutex>> and a driveLock(letter) function. The function takes the module's general mutex, creates the entry if it is missing, and returns a reference to the mutex behind it. Callers hold that reference in a std::lock_guard for the length of a call. In the bay this covers moveTray, FoxIsDeviceReady, FoxGetMediumInformation, FoxGetDriveRoot and FoxGetVolumeLabel, with letter 0 standing for the image device. In the mount code it covers serveDisc and stopServing. stopServingAll copies the letters out under the module mutex and then stops each one. The two copies differ only in that last enumeration.

I plan to put this in a small shared type, DriveLocks, in its own header. Its of(letter) returns the mutex for a letter, and letters() returns a snapshot of every letter it has handed out. Each module then holds one DriveLocks instance in place of its map and helper. I prefer this to a single process-wide table. The bay's letter 0 and the mount code's letters are separate lock domains today, and sharing them would add lock ordering across modules that does not exist now. The comment in the mount code says no drive waits on another, and I want that to stay true.

The class must keep the properties callers depend on. References from of() must stay valid while other letters are added, so each mutex still needs its own allocation, or a node-based container that never moves entries. The table needs an internal mutex of its own rather than borrowing the module's. That probably also removes a quiet coupling where the module mutex guarded two unrelated things. letters() must copy under that internal lock and return the copy, so stopServingAll can call stopServing, which calls of() again, without deadlocking.

A test should check that of() returns the same mutex each time for one letter, and different mutexes for different letters. It should also check that references stay stable after many other letters are added, and that letters() lists exactly the letters requested so far. A concurrent test should show that calling of() from several threads does not race, and that stopServingAll still reaches every drive that was served.